The catalog store's menu-layout writes (EnsureCanonicalMenuLayout, ReplaceCanonicalMenuLayout, ReplaceLegacyMenuLayoutAndMigrate) each take a flag that decides whether they open and commit their own catalog transaction or join one the caller already holds. That gives two ways to call them, and it is easy to get the transaction ownership wrong. They should always run inside the caller's catalog write scope, which commits or undoes them. When no catalog transaction is open, they should refuse with their existing error before changing anything. The tests and the header comments should describe this single contract.

Right now InCatalogTransaction branches on AOwnTransaction. When the flag is false, it checks that the CATALOG transaction is active, throws EPosError with the given message if it is not, and then runs the work. When the flag is true, it opens a TDbWriteScope on CATALOG, runs the work and commits. Each of the three public layout writes passes its flag straight through. ReplaceLegacyMenuLayoutAndMigrate already calls EnsureCanonicalMenuLayout(false) from inside its own work, because by then a transaction is always open.

The trouble is that the same function has two ownership models, and the caller picks one with a bare bool. A true passed while an outer write is open leaves it unclear who commits, and the two modes are tested separately. The comment on InCatalogTransaction for the true path even says it can be "part of the caller's, when one is open", which is the kind of blur I want to remove. Every real operation that deploys or repairs a layout is a larger catalog write, so the caller should own the scope in every case.

My plan is to drop the parameter from all three methods and cut InCatalogTransaction down to the guard alone: confirm the CATALOG transaction is active, throw ANoTransaction if not, and otherwise run AWork. The commit or rollback belongs to the caller's TDbWriteScope. An exception thrown from AWork simply propagates, and the caller's scope undoes the write when it unwinds. I considered keeping the helper with a default argument, but that keeps the second mode alive. I also considered removing the helper entirely, but it still gives the three callers one shared place for the guard and its message, so I keep it.

For edge cases, ReplaceCanonicalMenuLayout and ReplaceLegacyMenuLayoutAndMigrate still return early on a null ARows and reject non-array rows before the guard. So with no rows, nothing happens even without a transaction, and that is unchanged. The nested EnsureCanonicalMenuLayout call inside the legacy migration now needs no argument, and its guard passes because the outer call already checked.

The header has to lose the bool parameters, and its comments should state the shared contract once: these writes run inside the caller's TDbWriteScope on dbCatalog, which commits or undoes them, and without one they refuse before any change. Every caller across the project that passed true, including any startup or deployment path that called EnsureCanonicalMenuLayout(true), now has to open its own TDbWriteScope and commit. I still need to search for those callers, because a missed one would now throw NO_TRANSACTION instead of writing.

The tests should pin down both halves. First, wrapping each replacement in a TDbWriteScope on dbCatalog and committing persists the rows, as the legacy-migration and canonical-replace tests do. Second, with the catalog transaction ended, both ReplaceCanonicalMenuLayout and ReplaceLegacyMenuLayoutAndMigrate throw EPosError and leave the tables untouched. For that, the test fixture's transaction should be closed in whatever way the store now provides, probably a helper like EndOpenTransaction, rather than a direct rollback call on the SQL layer.